The clock header has moved out of the runtime layer into the base layer, so this benchmark's include of the runtime clock header no longer matches where the header lives. The benchmark should build against the header's new location so it keeps compiling alongside the rest of the project.

This benchmark file pulls in the clock utilities through the runtime include path, next to runtime/ui.h and the model, panels and table headers. The clock header now belongs in the base layer, which is probably where low-level utilities sit without depending on runtime. As long as this file points at the old path, it either fails to build or relies on a leftover forwarding header. The fix is to include base/clock.h directly rather than keeping a shim, so the dependency stays on the lower layer.

Nothing else here depends on the move. The benchmarks still use the same clock facilities, and runtime/ui.h is still needed. The only other edit is whitespace on the closing namespace comment, which is cosmetic. Other files that include the old clock path still need a look. No new test is needed: the benchmark target building and running the BM_Save and BM_Retrieve cases unchanged is the check.